When a GIF frame reaches past the logical screen, drawing it onto a canvas paints pixels outside the rectangle the picture was asked to occupy. The picture may only fill part of a larger canvas, and whatever lies right of or below that rectangle belongs to someone else and should be left as it was. This matters both for animations painted frame by frame and for a still picture drawn scaled into part of a canvas. Frames that overhang the screen should show only their visible part, and that part should be scaled exactly as it would be if the frame were drawn whole.

Today the non-tiled path of TGIFSubImage::DrawFrame computes the frame's placed rectangle with PlacedRect and hands it straight to StretchDrawFrame. Nothing clips that rectangle to rect, so a frame whose Left plus Width exceeds the screen width writes past rect's right edge, stopped only by the canvas's own bounds. An existing test already checks that such frames are clipped, but it probably only covers the case where the canvas is no larger than the picture, so the spill goes unnoticed. The painter most likely reaches DrawFrame through several routes: directly onto the target when there is no buffer, directly after a kept frame when disposal is restore-to-previous, or through the saved screen. All of these need to stop at the rectangle.

The obvious fix is to cut the source down to the visible part and stretch only that. With scaling, though, a partial source rectangle rounds differently and the visible pixels would no longer match a whole-frame draw. So when placed is not fully inside rect, I intersect the two, copy that area of the canvas into a 24-bit bitmap, stretch the whole frame into it at an offset, and copy the area back with cmSrcCopy, then restore the canvas's CopyMode. An empty intersection draws nothing. A canvas whose SourceBitmap is null cannot be read back, so it keeps the old behaviour and is clipped only by its own bounds. Frames already inside rect, tiling, and pictures without an image take the same path as before.

The test should cover both routes through the painter. The first frame has disposal 1 and the second frame is 2 pixels past a 4-wide screen, drawn with disposal 1 and then 3, onto a 6-wide yellow canvas painted over its left 4 pixels. After the second frame the two rightmost pixels must still be yellow. It should also draw a still, scaled twice into the left 8 of 10 pixels, and check that the blue run ends at pixel 8 with the last two pixels untouched.